A task that talks to a media server cannot be cancelled promptly. When the session abandons a task, a worker thread stuck on a slow or unreachable media server keeps blocking until the exchange finishes. Abandoning a task should interrupt any media server exchange that is in progress. Time-outs for platform and media requests should be fixed and consistent. An abandoned task must never call back into the session.

Today CTask only records abandonment in the atomic abandoned_ flag, which IsAbandoned() reads with acquire ordering. Nothing reachable from Abandon() can reach a blocked socket, so a worker that is connecting to or waiting on a media server sits out its whole exchange. The same worker may also invoke the session callback after the session has let go. I want the task to own the connection it is using. OpenMedia hands the worker a CNetTcpClient and stores it in media_ under mediaLock_. Abandon() takes the lock and aborts whatever is stored there, and CloseMedia clears the slot and releases the client. A mutex fits here rather than an atomic pointer because abort and close must not race on the same object. NotifyHost centralises the check that the task is not abandoned before the callback, so callers stop repeating it.

Edge cases I need to handle are Abandon() arriving before OpenMedia or after CloseMedia, and an open that fails. OpenMedia should probably also check the abandoned flag under the lock, so a connection opened just after Abandon() is aborted at once. SplitAddress parses "host:port". The host is everything before the first ':', and the port is atoi of the text after the last ':'. With no ':' it yields "" and 0. Tests should cover these parsing rules, abort on a blocked media exchange, and no callback firing after Abandon(). The .cpp and the task subclasses probably need updating to use these helpers and the 10000 ms and 30000 ms constants.